Readers of the checked table, such as the third tab and the report, cannot tell whether it has changed since they last looked. Nor can they tell whether the last change was a full rebuild or a partial update. So after every edit they have to recompute everything from the curve. They need a cheap way to learn what changed, so that after a small edit they redo only the affected temperatures.

Right now `Rebuild` re-reads all numbers and the curve. `Update` handles a row range in place, unless it falls back to `Rebuild`. It gathers the temperatures whose curve nodes it touched into a local `touched` vector, and that vector is thrown away on return. Nothing outside can learn the range was small, so consumers must assume everything moved. I will keep that vector as a member, `touched_`, clearing it at the start of each `Update` and in `Rebuild`. I will also bump a `version_` counter on every call and record `lastRebuilt_`. Binding the existing local name as a reference to the member keeps the rest of `Update` unchanged.

A consumer that saw `Version() - 1` can apply `LastTouched()` when `LastRebuilt()` is false. Any other gap means starting over. When `Update` falls back to `Rebuild`, `Rebuild` bumps the version itself and `Update` returns early, so the count goes up only once. Before any call, `lastRebuilt_` starts true and the version is 0. The header says `touched_` is ascending, and I still need to check that `Update` sorts it. Tests should pin down: one bump per call, including the fallback; `Rebuild` clearing the list; and the list from an update matching the changed rows' old and new temperatures.